Saving output or a picture reports a failure only as a bare reason string, and the failed target is lost. Meanwhile the file-replacement code is moving to a common status type that carries both. Saving should report failures the same way, with the system's reason and the path, so callers handle errors uniformly.

Today saveOutputFile returns std::optional<std::string>: empty on success, otherwise the system's reason. It simply forwards whatever replaceFile returns. AtomicReplace already has its own Failure struct with target and reason, but prepare() returns only a reason string. So the error shapes differ across layers, and the path gets dropped at the seams. I'm moving AtomicReplace and replaceFile to the Status from runtime/expected.h, built by systemFailure(error, target). The saveOutputFile header has to follow, or it won't compile against the new replaceFile. It returns Status unchanged rather than unwrapping it back to a string. That way the subject survives for any caller that wants it.

The header drops <optional> and includes runtime/expected.h. The comment should say the Failure is replaceFile's: its message is the reason, its subject `path`. The callers in frmSaveOutput and frmPlot switch to testing !saved and reading failure().message, so their dialog text stays the same. A test should check that a failed save yields a Failure whose message is the strerror text and whose subject is the given path. It should also check that a FIFO nobody reads still fails rather than blocks.